In the opening-book editor, typing a new opening line into the entry field and pressing Enter does nothing. The user has to reach for the mouse and click the validate button every time. Pressing Enter in that field should submit the line exactly as the button does, which makes entering many lines much faster.

Right now the EditeurOuvertures constructor connects Valide_Ouverture's clicked signal to Valide_OuvertureClick. Nothing is wired to the Nouvelle_Ouverture line edit, so returnPressed goes unhandled. The simplest fix is to connect QLineEdit::returnPressed to the same slot. Enter and the button then share one code path for validation, adding and clearing, and I don't have to duplicate or split the logic. I could make the button the dialog's default button instead. But that depends on how the enclosing widget treats default buttons and could catch Enter from other widgets such as Liste_Ouvertures. A signal tied to the line edit is more precise.

The edge case is pressing Enter on an empty or illegal line. The slot probably already rejects those for the button path, but I should confirm that it copes when it is triggered repeatedly. Related work elsewhere checks legality through demi_coup_illegal. A GUI test, if there is one, should simulate Enter in Nouvelle_Ouverture and check that the line is added just as a click would add it.